The yellow boxes and the grey "not read from this pump" boxes are disabled, so their text shows in the pale grey that Qt gives disabled widgets. These values are what the operator checks, and the pale text is hard to read. The text should be black on both grounds.

At present the style strings set only the ground. kYellow is "background-color: #FFFF00;" and kNotReadGround is "background-color: #D3D3D3;". The boxes are disabled, so the palette keeps the disabled text colour, a pale grey, and it is faint on yellow and grey. I could re-enable the boxes as read-only, or set a palette on each widget. Either would change behaviour or need touching every place a box is made. Putting "color: #000000;" into both style strings fixes every box that already uses these constants, in one place. It also leaves the disabled state alone, so the operator still cannot edit them.

The tip text, kNotReadTip, stays as it is. I should probably check that nothing else clears or replaces the stylesheet on these boxes. If something does, the colour would be lost there. A test should confirm that a disabled yellow box and a not-read box both carry black text in their stylesheet.